The converters library turns Standard MIDI Files into song data, but it cannot read RCP files. Users with RCP songs have to convert them to MIDI with some other tool before they can use them. The library should convert an RCP file into a format 1 Standard MIDI File itself. It should report messages the same way the MIDI converter does, so that the command-line tool can offer RCP input too.

This header declares only the MIDI-to-song entry points: mid2kvt_convert, which takes an explicit buffer size, and _mid2kvt, which assumes MID2KVT_TEXT_SIZE. I want an RCP-to-MIDI entry point in the same two shapes. rcp2mid_convert will take a message view, a buffer and a size. _rcp2mid will be the fixed-size variant that passes MID2KVT_TEXT_SIZE. Mirroring the existing pair keeps callers and the documented message conventions consistent. Producing MIDI rather than song data directly lets the CLI chain RCP through the existing MIDI converter. It also keeps the RCP parser separate from the voice-config logic. The actual parsing will live in a converter that still needs writing and a look.

I need to settle the edge cases in the contract. An empty mid_path means the RCP path up to its last '.' plus ".mid". The function returns 0 on success and 1 on failure. A failure must not touch an existing output file. The implementation will treat a null rcp_path as failure, a null mid_path as empty, and a null buffer as size zero. I'll also update the file's top comment. Tests should pin down the default name derivation, the failure return, and that a failed run leaves an old file intact.